Opening a large gradebook file is slow. Every start reads every page of the file to check it for damage, even when nothing has touched the file since the program last closed it cleanly. Loading a large class is slow as well, because rows pass through the SQL driver's own reading. Starts and class loads should be quick on big files. Damage must still be caught whenever the file may have changed outside the program, or after the engine has reported it. Errors from reading rows must look the same as errors from any other statement.

Today `Database::open` calls `verify()` for any connection not yet verified. That method checks the expected tables and fields, then runs `PRAGMA quick_check(10)` or `integrity_check(10)`. Either pragma walks the whole file, so on a large file it costs more than all the rest of a start. Separately, `Recordset` builds its rows through `run()` and `QSqlQuery`, calling `q.value(i)` per cell. That is the driver's path, and on a large class it costs more than the engine's own work.

For the start, I will split the field check out into `verifyFields()` and keep `verify()` as that plus the page check. The full check can be skipped only when the file is exactly as this program left it after checking it. For that, `closeAll` records a state string in the app settings: the path, device, inode, size and nanosecond mtime from `stat`. It writes it only when the connection was open, verified, and no damage was seen. On open, if the stored string equals the current `stat` of the file, `verifyFields()` is enough. Any outside write, or a run that crashed before `closeAll`, changes the mtime or size. A later clean close overwrites the single key, so only the last file closed is remembered; that is fine for the usual single-file case. I could have kept a checksum instead, but hashing the file costs as much as checking it.

Damage found while running also has to count. I will add a mutable `damageSeen` flag on the connection and a `noteDamage` helper. It sets the flag when the low byte of an engine code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `failure()` now feeds it the code. When `closeAll` sees the flag, it saves an empty state, which clears any earlier entry, so the next open runs the whole check.

For reading rows I will add `readRows`, which prepares the statement with `sqlite3_prepare16_v2`, binds the parameters, and steps it directly. The hard part is matching the driver so callers notice nothing. A null QString, QByteArray, date, time or datetime must bind as Null. Bools and ints bind as int, UInt and LongLong as int64. Datetimes bind as ISO text with milliseconds and times as "hh:mm:ss.zzz"; everything else goes through `toString`, which turns a QDate into "yyyy-MM-dd". Column names drop double quotes. Null cells become a null QString variant, and text is read once from UTF-8. A parameter count mismatch raises `Err::SqlSyntax`. Engine failures go through `engineFailure`, which builds a `QSqlError` from `sqlite3_errmsg` so that `errorFrom` yields the same number and message as `run()`. With no engine handle, it falls back to the driver.

Recordsets also need to know cheaply whether the file changed under them, so I will add `changeMark()`. It reads `PRAGMA data_version` and `sqlite3_total_changes64` straight from the engine, plus an `opening` serial taken from a global counter at each `connect`, so a reopened connection never matches an old mark. This is asked on every recordset read and write, so it stays off the driver too. `Recordset` has to move to `readRows`. Its `readRow` now matches column names case-insensitively itself, and its constructor stores the read mark.

Tests should pin down several things. Value kinds must come back intact: an int64 beyond 32 bits, a double, a blob with a zero byte, Null, quoted text, and an aliased "a.b" column name. Bound parameters must behave as the driver does: a null QString is null, while `QString("")` is text. Failures from `readRows` and `run` must give the same number and message, and a mismatch must give SqlSyntax. It also probably needs a test that a file changed outside the program gets the full check on its next open.